When the save-folder setting ("env/RecPath") names a plain file or a folder that cannot be made, captures and recordings quietly go to the home folder, and only a log line records it. The teacher should be told, without the lesson being interrupted, which setting cannot be used and where the files actually go.

Right now createFolderPXG reads recPathSetting(). It returns silently when the setting is empty or already a folder, or when mkpath succeeds. Otherwise it only calls qWarning with the setting and folderPathOf("rec"), and returns void. So the caller cannot learn that a fallback happened, or where to. I'll make it return the fallback record folder in that failure case and an empty string in every other case. An optional out-parameter receives the setting's path so a message can name it. I default that parameter to nullptr so existing callers still compile. Because the header says nothing is cached, I'd rather pass the path out than have the caller read the setting a second time.

prepareContentFolders has to pass both values up. Startup then shows a warning box that does not block, after the space check, once the spread screen is hidden. Tests should pin down three cases. When the setting names a plain file, the function returns folderPathOf("rec") and fills pSetting. When the setting is empty or names an existing folder, it returns an empty string. When mkpath succeeds, it also returns an empty string.